The test and benchmark sources don't follow the project's formatting conventions. Include blocks are not sorted, using-declarations are out of order, and several long lines run past the column limit. Bring these files into line with the formatter's output so that later functional changes produce clean, reviewable differences instead of formatting noise. Behaviour must not change.

In this demo test, "sim/bench/child_process.h" sits above "adapter_fixture.h" instead of in alphabetical order. The using-declaration for ycantest::eventually comes before ycantest::countOf. The loop in CanFdDemoTakesABurstIn32AndThe8Left puts its whole push_back of fdBusFrame on one over-long line. Other test, virtual-recorder and benchmark sources have the same kinds of drift: unsorted includes, one-line case labels, and long BENCHMARK chains. The formatter would normalise all of these. The cause is probably that edits were made without running it.

I'll apply the formatter's layout by hand. I'll sort the includes alphabetically within the quoted block, swap the two using-declarations, and break the loop body onto its own indented line. I won't restructure anything else. The loop still runs over i from 0 to under 40 and builds the same frames, so the test's meaning is unchanged. Reordering the includes needs a check that no header depends on an earlier one. The existing tests passing unchanged after a rebuild is the real confirmation.